The CWnd layer carries many wrappers that nothing in the application calls: Detach/UnsubclassWindow, SubclassDlgItem, the RECT-based Create/CreateEx, ClientToScreen, UpdateWindow, the visibility and enable queries, GetExStyle, the font and icon getters, GetDlgCtrlID, SetCapture, SetFocus, the OnLButtonDown and OnSysCommand defaults, and the PostNcDestroy hook. Each one is surface we have to keep correct and tested, and each pins functions in the emulated Win32 layer that exist only to serve it. Please cut CWnd down to what is really used, so the emulation can drop its extra entry points, and keep the tests passing.

Right now CWnd wraps far more of user32 than the program needs. Detach restores m_pfnSuper as the window procedure and unmaps the handle, UnsubclassWindow just forwards to it, and SubclassDlgItem is a thin layer over SubclassWindow. Create adds WS_CHILD to the style and calls the RECT overload of CreateEx, which only unpacks a rectangle into the full CreateEx. The rest are short passthroughs. Tests are the only callers I know of, and they can call the raw API directly. The emulated Win32 layer also keeps UnregisterClassW, GetClassInfoExW, GetWindowThreadProcessId and CallWindowProcW, and I believe nothing outside tests needs them, so they can go along with the dead wrappers.

What remains of the file has to stop depending on what the emulation drops. ModifyStyleBits and GetStyle use GetWindowLongW and SetWindowLongW today, and I am moving them to GetWindowLongPtrW and SetWindowLongPtrW. The style is still cast down to a DWORD when read, and the new value is widened to LONG_PTR when written, so the bit handling stays the same. DefWindowProc goes through CallWindowProcW to reach m_pfnSuper. The emulation's CallWindowProcW did nothing but call the procedure when it was non-null, and DefWindowProc already checks m_pfnSuper first, so calling it directly behaves the same here. This is probably fine only because we build against the emulation. If this code ever ran on real user32, the direct call would need another look, since a subclassed procedure there can be a handle rather than a function.

PostNcDestroy goes too. OnFinalNcDestroy still clears m_hWnd and m_pfnSuper and resets the app's m_pMainWnd; it just no longer calls out to a hook. I need to grep for any PostNcDestroy override outside the test, because an override marked `override` would stop compiling, and any cleanup done there would need a new home. The same goes for derived classes that declare their own Create overriding the removed virtual. The header comment about PreSubclassWindow running before Create returns should then name CreateEx.

Dropping Detach changes what the binding test can say. An unbound window can no longer outlive its object. Once the object goes out of scope, the test should assume the window went with it and make a fresh one before the temp-wrapper checks. The assertions about the map no longer running after unsubclassing, and the separate PostNcDestroy test, go away. The test that the class procedure still sees WM_NCDESTROY on a direct ::DestroyWindow stays and still covers the unbinding path.

The other tests move to raw calls: ::UpdateWindow(w), ::ClientToScreen(w, &p), ::GetDlgCtrlID on a handle, and ::GetWindowLongPtrW for the ex-style. The ex-style check should compare against a plain 0, because the result is a signed LONG_PTR. While I'm there, I'll make the client-rect check compare the whole CRect(0, 0, 2, 2) rather than only its size, so the origin is covered too.

The tests should still show that ModifyStyle and ModifyStyleEx report changes, and that unchanged bits return FALSE, after the switch to the pointer-sized calls. They should show that a subclassed window's messages reach the base procedure through DefWindowProc, that destroying a window outside the object still unbinds it, and that CreateEx runs PreSubclassWindow and keeps the control ID. Once everything builds, I'll check that nothing else references the deleted emulation entry points.